Several wave-format source files each carry their own private copies of the little-endian byte readers and writers (GetU16, GetU32, PutU16, PutU32), and several also parse the RIFF header their own way. The copies drift in style and behaviour. The wanted outcome is one shared set of RIFF/byte helpers that every wave reader and writer uses, with identical results everywhere.

This header defines inline PutU16, PutU32, GetU16 and GetU32 next to the PCM header constants and the unknown-size field. The input-format reader, the converter and the ACM driver each define near-identical copies in their own files. The converter also checks the stream's first twelve bytes for "RIFF"/"WAVE" and then tries every offset as a chunk start. The input reader keeps its own header window and chunk reader. This header is probably included alongside some of those files, so its inline versions could end up beside file-local ones. That is why I want a single home. I am moving the helpers into a shared formats/AuWaveRiff.h and including it here. Callers of this header keep seeing the same names through the include, so no call site changes.

I still need to check that the shared versions encode bytes exactly as these do: the low byte first, and GetU32 masking to unsigned. I also need to check that the ACM driver file's local copies, which stay for now, don't collide with the shared ones if it includes this header. A test should round-trip PutU32/GetU32 at 0, UINT32_MAX and mixed-byte values, and confirm that the written headers are byte-for-byte the same as before.